This test builds a bare PublishCommands by hand, while the main window, the command-line board session and the FTP tests now create their publishing objects together. The test should get its commands the same way the application does, so it covers the real wiring and not a partial copy of it.

Right now main() constructs a PublishCommands straight from a PublishServices built out of the workspace, target, operation, progress model, message box, NoPrompts, an empty program folder and a lambda that returns the local settings, where publishMethod is set to 1. Elsewhere the window and the board session no longer build PublishCommands and an FtpPublisher separately and wire them with setFtpPublisher. They build one PublishingStack and take its commands member. The hand-built commands here skip whatever the stack adds, so the test drifts away from what ships.

I'll build a PublishingStack from the same PublishServices and bind a PublishCommands reference named commands to publishing.commands. That keeps the rest of main() as it is, including the lineAdded connection and loadProject. I'm binding a reference rather than copying, because the commands live inside the stack and the stack must outlive every use. Apart from the new include, nothing else in the file needs to change. The test should still produce the same progress lines it did before.